Today the monitor sends nothing to the UPS until the supervisor has counted two silent ticks after the port opens, about two seconds. The first request, the machine query to address 1, should go out as soon as the port has opened. The pty link test should expect this.

Right now the first frame on the line only appears once the supervisor ticks, which run once a second, have seen the line silent twice. The pty test pins that behaviour. It expects the machine query to address 1 at 2000 ms or later, with two "comm off" calls before it. That is a needless startup delay, because the port is open and nothing is waiting to be answered.

I'll have the opening path itself send the machine query to address 1 right after the port's settling wait. I won't bring the supervisor tick forward, since that would still tie the first request to the silence counting. The pty test then expects the first sent frame to be Frame(1, 0x8A), sent before 1000 ms, with zero "comm off" calls before it.

Other tests have to follow. The unit tests that assume an empty start now see "machine 1" first, and the receive test should clear it. One edge case matters: if the port fails to open, nothing should be sent, and a test should check that.